Several console screens each carry their own copy of the same small helpers: turning a file name into the console's code page, drawing the horizontal rule, and asking a yes/no question. The copies have already drifted. The error screen converts names with the process locale rather than the console's character set. The dictionary save question and the translation dialogue's confirmation read keys in two different ways. I want all screens to share one behaviour for these, so that names, rules and yes/no answers look and act the same everywhere. The save question must keep its current behaviour: each key is echoed, and Enter is not an answer.

In this file, `FinishRun` closes the source and destination files. If `dictionaryChanged` is set, it shows the save question and reads an answer. Three file-local helpers support it. `NameForConsole(t, name)` converts with `t.con.charset`. `WriteRule` writes `kRuleLength` (79) copies of `kHorizontalLine` (196) and then a line break. `AskYesNo(t)` loops over keys: it upper-cases letters, echoes each key in high intensity followed by a line break, maps Y to J, and returns 'J' or 'N'. Enter is not accepted, so it just keeps the loop going.

The dialogue's `Confirmed` does the same job differently. It writes the prompt again before every key, does not echo, and treats Y, J and Enter as yes. The error screen has its own `NameForConsole`, which uses `platform::locale_charset()`, and its own rule of 79 '\xc4' bytes. That is the same character 196 written as a literal. Keeping three copies is how they came to differ.

I'll move these into one shared console-text unit that all three places use. `NameForConsole` will take the console, so every caller converts with the console's charset. `WriteRule` will take a console. The two yes/no loops really differ only in three ways: whether there is a prompt, whether keys are echoed, and whether Enter means yes. One `AskYesNo` that takes those as options and returns a bool covers both callers. Keeping two near-identical functions would just start the drift again.

Here the call becomes `AskYesNo(t.con, {.echo = true})` with no prompt, because `ShowSaveQuestion` already writes the question once. The dialogue passes `kOkay` with `enterIsYes`. The shared function has to keep the echo details: upper-cased, high intensity, a line break after each key, and echoing rejected keys too. The include of the error-screen header in this file probably isn't needed any more, but I'll check.

Tests should pin down the following. J, j, Y and y mean yes, and N and n mean no, for the save question. Enter and other keys keep it waiting and are still echoed. Enter confirms in the dialogue. The dialogue's prompt is rewritten after an unrecognised key. The error screen's file names come out converted through the console's charset.